The hostile-file test helpers can build oversized database and replay files, but they cannot build oversized pictures. Because of that, nothing checks how the game handles a bitmap as large as a picture may be, 8192 on a side. Such a file is read and converted whole wherever it is loaded, and that can take seconds. The helpers should be able to produce a maximal uncompressed picture cheaply, so tests can cover the title's pictures and start-up pictures under time and memory limits, and can cover closing the window during those loads.

The header holds writers for hostile database and replay files. They keep disk use near zero by leaving long runs of zero bytes as holes. `ZerosUpTo` does this by resizing the file to a given length, and the unwritten space reads back as zeros. There is nothing for bitmaps. Picture loading is now a load that can hold up the window's thread or a closing run, since the palette code reads and checks a whole file, so the tests need maximal pictures.

A black 24-bit uncompressed bitmap fits the existing scheme. All its pixels are zero, so I write only the 14-byte file header and the 40-byte info header, then extend the file with `ZerosUpTo` to the headers plus the pixel bytes. Each row is padded to a multiple of 4: side times 3 plus 3, with the low two bits masked off. At 8192 that is 24576 bytes a row and 192 MB of pixels, which stays under the 256 MB file bound the other cases respect. I use the existing `PutI32` and `PutI16` for the header fields: offset 54, one plane, 24 bits, no compression, the image size, 2835 pixels a metre, and no palette entries. I keep the height positive so the file is an ordinary bottom-up bitmap. The stream sits in its own scope so it is flushed and closed before the resize, and a failed write returns false before the file is extended.

The header comment should now mention pictures. Tests should write the title's four pictures, and in the window-closing case the palette and start-up pictures too. They should pin down that loading stays within processor-time and memory limits, and that a SIGTERM during the reading still ends the run normally.